After a card sale, or after the tender dialog is closed without a charge, the card number, track text, expiry and the other card boxes stay in the program's memory. Their freed buffers still hold the characters. Once the dialog is done with card data, no copy of it should remain in the heap, whether in use or freed.

Today frmTender keeps CardExpiry as a class member that outlives the window's unloading. The text boxes hold their text in QStrings that are simply reassigned, so an old buffer is freed with the card digits still in it. bridgeText also goes through a UTF-8 std::string before it allocates the BSTR, which leaves one more copy behind. I'm adding a Form_Unload override to the dialog. It wipes txtCardNu, txtExp, txtCVC, txtZip, txtAddress and txtString, and it wipes CardExpiry in place. The other values of the last transaction stay as members, and the header comment has to say that the expiry is now the exception.

Zeroing the buffer where it lies, spare room included, catches every QString that shares those characters. Clearing the member would only drop one reference. Controls also need to wipe the text they let go of when nothing else holds it. Tests should pin down that neither a keyed nor a swiped sale leaves the number or the track tail in the heap. They should also check that copies sharing the boxes' text read zeros after both an approval and a close without a charge.